The project trims the blanks and control characters off the ends of text in several places, but it has no single helper for this. The reader settings code has one, the page search code has another, and the compiler code probably has its own as well. Some callers pull in the reader settings header only to trim a string, and some copy a view into a string just to get it trimmed. I want one shared trim in the platform ASCII utilities that every module uses, behaving exactly as the current ones do.

Right now `reader_settings.cpp` defines `TrimBlanks(const std::string&)` on top of a local `IsBlank`, which treats any byte up to and including `' '` as blank. `page_search` has a `BytesView` overload with the same rule, built on `remove_prefix` and `remove_suffix`. Because they share a name, callers get whichever overload their includes happen to bring in. `splash_settings.cpp` and `TTreeViewEx.cpp` include `reader_settings.h` for nothing but the trim. The splash code also copies its `string_view` into a `std::string` first and then views the result. The compiler's title extraction and last-page key call a trim that probably comes from `plain_text.h`, and I still need to look at that one.

I'll put a single `constexpr` `string_view` version next to the other ASCII helpers in `platform/ascii.h`, and then delete both reader copies and their declarations. A view-returning trim fits the search callers, which pass `BytesView`. Callers that keep the result will wrap it in `std::string` explicitly: the reader title, the bookmark key, and `ExtractTitle`. `TTreeViewEx` needs `Bytes(...)` for `FromBytes`.

I have to watch lifetimes. In `ExtractTitle`, the decoded references are a temporary, so the trimmed view must be copied within the same full expression. The rule itself must not change. Every byte `<= ' '` at either end is dropped, while blanks in the middle stay. DEL and UTF-8 lead and continuation bytes, such as those of a no-break space, are above the space and stay too. An all-blank string becomes empty. The test should pin down each of these cases, plus empty input.